Today every page is built when the window opens, even pages the user never visits, and window startup pays for all of them. Pages should be built only when first needed. The saved sub-view of each page must still appear from its first frame, and navigation saving must stay correct both for pages built late and for pages never built.

Right now the navigation persistence wiring walks the page table once, at build time. For each page it restores the saved canvas and collects the canvas stacks into a vector that PersistenceContext owns by value. That only works if every page already exists when the window is wired. Once pages are built on demand, that vector is frozen with whatever existed at wiring time, and pages built afterwards would never have their canvas saved. So the list has to be shared and has to grow. I'm putting a CanvasStacks alias and a shared_ptr to it in WindowHandles. The page builder appends to it as each page is built, and the persistence context holds it as a const pointer and reads it on every save. I'm not rescanning the slots on each save, because keeping one live list next to the handles is simpler.

Edge cases come from the fact that the record only changes a page's canvas once that page is built. A page that is never built therefore keeps the canvas saved in an earlier run, and a page built late still restores it. Restoring has to move into the build step so the saved canvas shows on first frame. Shutdown has to skip pages that were never started. Tests should cover three things: the canvas of a page built late still gets saved, a page that is never built leaves its saved canvas untouched, and restore happens at build.